When the bridge's standard output is non-blocking, a frame written while the extension is not reading can be cut short. This happens when a launcher hands over a non-blocking pipe, or when one socket serves as both input and output, so the bridge's own switch of its input reaches its output too. With no stall window, write_all hands back "would block" partway through. Every later frame is then out of step. Writes without a stall window should wait for room, as on a blocking descriptor, and fail only on a real error.

Today write_all with no stall window hands each write all that is left. When a write returns EAGAIN, the would_block status goes straight back to the caller. Only with a stall window does it call wait_to_retry_write. That was fine while standard output could be assumed blocking, but the descriptor's open file description can be shared. With one socket as both ends, the bridge making its input non-blocking also makes its output non-blocking. For write_frame, a partial write is the worst outcome, because the length prefix no longer matches what follows.

Making the caller retry would scatter the same loop everywhere. Forcing the descriptor back to blocking would fight whoever shares it. So I would have the no-window branch wait with wait_until_ready(fd, POLLOUT, Deadline::max()) and then continue the loop. That makes "none" mean "as long as it takes", and the header comment has to say so. Whatever poll reports, the next write is what decides. If the reader has gone, that write fails with EPIPE and the write ends there rather than spinning. Tests need SIGPIPE ignored for that. Any other failure also ends the write where it stands.

In the socket tests, the old test expecting would_block becomes two tests. The first pushes far more than the socket holds to a slow reader and expects ok with every byte read. The second closes the reader while the writer waits and expects failed with os_error_text(EPIPE). write_against should take a StallWindow so it can pass std::nullopt. At the bridge level, a parameterised test over pipes, a non-blocking output pipe and one socket should check that large pushes and the acknowledgement arrive whole and in order. That needs start_bridge to take a channel.